When the last parameter completes, finishing a run rebuilds its series from the table twice: once when the chart is picked, then again unconditionally. That is wasted work and may duplicate data in the series. Each series should be rebuilt exactly once.

finishLastSelections walks down from kLastIndex to just above kClockReferenceIndex. It stops at the first index with a decoder that did not fail, rebuilds that series with seriesFromTable, refreshes its chart and sets Label4. After the loop it always calls seriesFromTable for kLastIndex with obcErrorCountersDecoder(). In the common case where kLastIndex itself succeeds, the loop picks it first, so the same series gets rebuilt twice in a row. If seriesFromTable appends rather than replaces, that likely doubles the points.

I'll record which index the loop charted and skip the trailing call only when it was kLastIndex. Starting the record at 0 is enough as long as no real index in the loop can be 0, which probably holds because the loop stays above kClockReferenceIndex. That is worth checking. If kLastIndex failed or no index qualified, the trailing rebuild still runs, and the Label3 update is left alone. I'm assuming decoderFor(kLastIndex) gives the same decoder as obcErrorCountersDecoder(); that needs a look. A test should check that the kLastIndex series is built once whether or not that index failed.